After dragging a borderless window by its surface (the color picker, the settings editor, the generator's password window), the next click is sometimes swallowed: the window starts moving again instead of reacting. One press of the left button should move the window at most once.

Right now frmColorPicker stores the press position in m_grab and, whenever the buttons are exactly the left button, hands the move event to startDrag, which calls DragForm. FormSettings and the generator's MainForm do the same. On X11 the window manager runs its own move loop, and when it returns Qt can still report the left button as held. The next move then starts a second system move, and that eats the user's next click. Nothing ties a drag to a particular press, and a press with another button still sets the grab point.

I'm not going to patch each form separately. I'll put a small DragSurface in placement.h. It records the grab point and arms itself only when the press is with the left button. A move fires one DragForm only if it is armed and the buttons are exactly the left button, then it disarms. Each form keeps a DragSurface m_drag instead of m_grab, and the color picker's startDrag wrapper goes away. The generator label now passes the raw event through, and MainForm passes storePosition as the finished callback. Separately, the X11 release poll should wait for the window position to settle before it finishes. A test should check that one press plus two left-held moves calls DragForm once, and that a right-button press never does.